The editor fuzz scripts miss much of what they could reach. A point's two coordinates range from -240 to 1039 on both axes around an 800 × 560 window, so most random clicks and drags land outside it. The host never renders from its own thread while the editor is in use, as a live host does. File dialogs never answer with awkward banks: a path at or just past the longest length a performance keeps, an empty or text file named .gig, or a name that is not UTF-8. The script format should cover all of these, and the seeds should exercise them.

Today `Reader::Coordinate` turns a word below `kSpecialCoordinate` into `w % kCoordinateSpan - kCoordinateBias`. With a span of 1280 and a bias of 240 that gives -240 .. 1039 on both axes. The window is 800 wide and 560 high, so more than half of random x values but well under half of random y values fall inside it. Most mutated clicks and drags are spent on empty space. Using the same span for both axes is the real mistake, because the window is not square.

I want to keep a margin outside the window, so edge and off-window handling still gets hit, but make inside points the common case. I am giving `Coordinate` a span argument and having `At` pass 1024 for x and 768 for y, with the bias lowered to 112. That gives -112 .. 911 across and -112 .. 655 down, and most points land inside. Words from `kSpecialCoordinate` up still index `kExtremes`, which stays as it is, so the extreme values are still reachable. Both spans sit far below 0xFF00, so the cut between ordinary and special words does not move. I considered mapping straight onto the window plus a fixed margin per axis, but a span and a shared bias keep the reader trivial. Existing corpus entries will decode to different points. That is acceptable for a fuzz corpus, but the hand-written seeds that aim at specific controls need a look. They probably encode points through the writer, which has to use the same formula.

For live audio I need a header bit. `kRackShift` is 3 and the rack uses two bits, so bits 3 and 4 are taken. Bits 0–2 are the existing flags, which leaves bits 5 to 7. I am defining `kLiveAudio` as `3 << 5`, and it is meant to count only when both bits are set. The engine side must test `(h & kLiveAudio) == kLiveAudio` and not just a nonzero result. Probably the point of needing both bits is that only about a quarter of random headers turn on the slower, thread-timed mode. When it is on, a host thread renders all along, so `kRender` and `kHostMidi` must do nothing. The op comments need to say so, and the driver must skip them. Otherwise two threads would call the plug-in's block function at once, and no real host does that. Giving state and waiting for loads also have to stop rendering on the main thread in that mode.

The new dialog answers (`kBankAtLimit`, `kBankPastLimit`, `kEmptyBank`, `kTextBank`, `kOddNameBank`) go just before `kAnswerCount`, so the existing answers keep their values. Only the modulo grows, which again reshuffles mutated operands but not written seeds. The fixture has to create these files: a bank at a 511-byte path and one at a 512-byte path, an empty .gig, a text .gig, and a name with invalid UTF-8 bytes.

Tests should pin two things. One seed should pick each new bank answer in turn, save the rack, reset and reopen it. That checks that a 511-byte path survives the round trip, that 512 bytes is handled without corrupting anything, and that an unloadable bank counts as missing. A live-audio seed should play keys, load a tone and save and restore host state while the audio thread runs. Both should finish with no findings.